When the sound settings can't be saved because a file sits where the settings folder, or one of its parents, should be, the error message is unclear. It seems to come from the last errno. The message should name the offending path and say it is a file, not a folder, so players know what to fix.

The test already covers a folder sitting where the settings file should be, and writeSoundSettings fails there with a message that names the file. The reverse case is different. If the settings folder passed in, or a parent of it, turns out to be a regular file, the failure probably comes out of directory creation with a generic errno text, perhaps "Not a directory" or something unrelated. That tells the user nothing about which path is wrong. I want writeSoundSettings to walk the path it needs. When it hits an existing non-directory, it should stop and report "<path> is a file, not a folder". It should not hand back whatever the system call left in errno.

The test reuses the existing file variable. It removes the folder that was left there, writes a plain file in its place with an ofstream, which is why fstream gets included, and tries two targets: one directly inside the file and one two levels deep. Both calls must return false. Both messages must equal exactly the file's path followed by " is a file, not a folder". The deeper case pins down that the offending ancestor is named, not the leaf.